When a plot run needs more memory than the machine has, the program does not say so clearly. In the window the failure shows up as a generic error box. From the command line the error escapes. The points already sampled should stay, and the user should get a plain message telling them to narrow the range or raise the step.

At present the only guard on a run's size is the kMaxSamples limit. If an allocation still fails, or a worker thread cannot get a stack, the error escapes. In the window, CollectRun catches failures from Result only. Anything thrown while collecting points or reserving room goes elsewhere, and whatever is caught ends up in ErrorBox as an escaped error. RunPlot's loop has no catch at all. I want one shared predicate in this header, IsOutOfMemory, so both front ends recognise the same cases. It covers std::bad_alloc and std::system_error with resource_unavailable_try_again, which is what a thread that cannot start throws. Next to it goes a single message constant, kOutOfMemoryText, saying that not every point was plotted.

Checking the error type in one predicate is better than adding catch sites for each type. It keeps unrelated errors on the old path, where they are rethrown or sent to ErrorBox. Other pieces depend on this. Workers should keep running with the threads it did start and fail only when none started. Chart needs a BytesToReserve, so the window can refuse a run before it begins when AvailableMemoryBytes reports too little. Tests should pin down that IsOutOfMemory accepts bad_alloc and that errc, rejects other errors, and that points sampled before the failure are kept.